Showing a month of punches spends much of its time making small strings that are thrown away at once. Each punch's hour and minute are glued into a temporary "hh:mm" text, then cut apart and rebuilt as a new normalized text. Reading "hh:mm" values copies substrings. Applying a category's rounding unit turns a slot number the daily computation already knows back into text. The month should compute and display noticeably faster, and every normalized time, minute value and rounding result must stay exactly what it is today, odd stored values included.

Today `Text_ToInt` takes a `const QString &`, and `timePart` takes a `QString` and goes through it. So `Text_ToMinutes(hhmm, status)` has to build two new strings with `hhmm.mid(0, 2)` and `hhmm.mid(3, 2)` just to read two digits. `Hhmm_Normalize` already reads its input through views. But its caller in the punch pairing makes `p.hour + ':' + p.minute` for every punch, and it always ends by building a fresh result from `twoDigits(m / 60) + ':' + twoDigits(m % 60)`. Each step is small, but each runs for every punch of every day shown, so the allocations add up.

My plan is to move the logic into file-local helpers that take `QStringView`: `textToInt`, `timePart`, `textToMinutes` and `normalize`. The public `QString` functions become thin wrappers around them. `Text_ToMinutes(hhmm)` then slices a view of its argument instead of calling `mid` on the string. I am keeping the public signatures rather than switching them to views, so existing callers and the header stay as they are. The one new entry point the pairing needs is a parts-based normalize, `Hhmm_NormalizeParts(hour, minute)`. `normalize` only ever reads the first five characters of "hour:minute". So that function copies at most five UTF-16 units of hour, colon and minute into a stack buffer and normalizes a view of that buffer. The edge cases follow the joined text exactly: a long hour crowds out the colon, and an empty hour puts the colon first.

For the result, nearly every time a month shows falls in the first two days of minutes. I will build the 48 × 60 "hh:mm" texts once, in a function-local static vector. `timeText(m)` then returns a copy of the matching entry, which costs only a reference count through Qt's implicit sharing. At 2880 minutes and above it falls back to building the text as before. I prefer this to caching results in a hash keyed by input, which would need lookups and growth. A plain index is cheaper, and the range is fixed.

The `toShort` call inside `normalize` is another per-punch cost. `partValue` will read one or two plain ASCII digits directly and send anything else (signs, letters, three or more characters) to `toShort` as now, so "+1", "-1", "ab" and "123" keep their current meaning. The part is still trimmed first. The blank-text check still comes before the value, and the negative-minutes check after it, so "-1:00" still gives the empty time.

Separately, `Minutes_ApplyUnit` converts a category code string to a slot with `Text_ToInt`. The daily computation probably already holds that slot as an integer. I will add `Minutes_ApplySlotUnit`, which takes the slot and does its own range check, failing with `kCalcErrSubscript` and returning 0 when the slot is out of range. `Minutes_ApplyUnit` keeps its own check, so its error message still shows the code text, and then delegates. The header needs declarations for both new functions. The pairing code should switch to views and the parts function, and the daily computation callers probably need a look so they pass the slot directly.

Tests should cover the edges of the shared table: "47:59" is the last shared text and "48:00" is the first one built fresh. A data-driven test should check that `Hhmm_NormalizeParts(h, m)` equals `Hhmm_Normalize(h + ":" + m)` across odd parts: empty, blank, three or four digits, signs, letters, leading blanks, minutes that carry, and one part empty. Because results share storage, another test should modify one returned text and confirm that a later normalize still gives "08:30". `Minutes_ApplySlotUnit` should match the code-based results for slots 3 and 0, and report `kCalcErrSubscript` for slots -1 and 11.